When a case manager report run finishes, the user hears nothing. After a text-file report is delivered, no message appears at all, and a PDF report is not opened in the reader the way a processor's PDF run opens one. The user cannot tell that the report was made, how many records went into it, or where the file was written. A delivered run should end with a single information message: "Processing complete.", the record count, and the output path. A PDF run should also open the file in the reader, as processor runs already do.

Today the case manager's report path in this fixture delivers the report quietly. The intake summary test sends output to a text file and asserts that the scripted UI showed no messages at all, so the current behaviour is silence. The PDF test for intake sources checks the sort file and the PDF's text, but nothing about the file being opened or the user being told. The settings built in the fixture supply host values and the file table, but no way to show a PDF, so the run has nowhere to send it.

I want these runs to finish like a processor's run. They should show one information message that begins "Processing complete.\r\r", then "N records written to <path>.", and a PDF run should also hand the file to the reader. The settings object needs a hook for showing a PDF. In the test I can fill it with a lambda that records the file name in a member vector and returns true, so no real reader ever opens. The production code that builds these settings probably needs the same hook wired to the real reader, and that still needs a look. The runner also needs to produce the message once the output is delivered.

I should not put this message inside the loop that reports progress. Related work on the run window shows the loops say "Processing complete." before the finisher saves, prints or mails the report, and a finisher can still fail after that. So the message belongs after delivery has succeeded. A failed save must not produce it, and a message must not appear behind an error.

The tests should pin down a few things. The text run shows exactly one message, of kind Information. It starts with the completion phrase and names the text file path. The PDF run records exactly one shown file, the output PDF. Its single message text must match exactly, with the count taken from the number of open intakes in the office. That ties the count to the records actually written and not to some other tally. The existing checks that engine slots are closed and that the sort file exists or does not should stay as they are.